In DOCX output, a table row laid out with tabs, such as a Hebrew item set a tab left of its amount, comes out amount first. The row's direction is judged over the whole line, so any Hebrew makes it read from the right. Such a row should read item first, the way the page shows it and the way the Excel and flow-text paths already order rows. The German three-column Chromium case should then pass for docx with no known fault.

Today VQDocxPutGroupsInReadingOrder takes each group's direction from bidi::LineDirection over all its pieces. A Hebrew item sitting a tab left of a number therefore makes the line right-to-left, and it tips the leaning vote for the whole paragraph. The other paths decide differently: a row reads from the right only when its right-most cell holds right-to-left text and the whole line also reads that way. I am folding that two-part test into bidi::PartsReadRightToLeft so that Excel, flow text and docx can all share it. I am also making a tab a segment kind in setLevels, so neutrals do not stretch across it.

For docx, I look for the last tab piece among the group's pieces. The pieces after it form the right-most part, and I pass the index where that part starts. A line with no tab still goes through LineDirection, so plain text is unchanged. A tab as the last piece gives an empty right-most part, which counts as left-to-right. Tests should cover both orders of a Hebrew item and its amount across a tab, and the chromium_3col_unruled_de case should now be expected to pass for docx.